The MOST function-catalog items (function blocks, block instances, functions, function parameters and parameter operation types) can be created but do nothing else. They are not saved to or loaded from the project XML, their cross-references are never resolved, and the model checker reports nothing for them. Block instances also carry a name of their own that can drift from the block they instantiate. I want these items to round-trip through XML intact and to get proper display names. The checker should report duplicate names and IDs, out-of-range values, forbidden operation types and missing parents.

Today this file gives the five MOST classes only a GetId built on DefaultId and a GetName. Every other virtual falls back to the base behaviour. WriteXml, ReadXml, ResolveLinks, Check, IsNameUsed, GetDisplayName and DetachChildren are all inherited, so a project containing MOST data loses it on save and gets no findings for it. TMOSTFBlockInstance::GetName returns a stored Name, but an instance is really identified by the block it points at plus its instance ID. I will make GetName return FBlock->Name, or an empty string when there is no block, so a renamed block carries its instances along.

For persistence I will follow the nesting the data already has. A block writes FBlockID as hex and Name, then an FktList of its functions. A function writes FktID, Name, Type, ClassRef and a ParamList. A parameter writes Name, TypeValue, an optional FktInterface wrapper and a ParamOPTypeList. An operation type writes OPType, Name and ParamPos. On read, each owner calls DestroyOwnedItems before it fills its list, so reading twice does not duplicate children. Each new child gets its back-pointer (FBlock, Fkt, Param) set as it is created. A block instance is different: it references a block rather than owning one. It writes the block's id, and the link has to be found after everything has loaded. ResolveLinks therefore looks up the FBlock child of SourceNode in Ram->MOSTFBlocks, and only when FBlock is still unset.

When a parameter's interface is replaced on read, the old one stays in MOSTFktInterfaces. I must clear its Param pointer so it no longer claims this parameter. DetachChildren does the same kind of clearing for blocks, functions and parameters, so no child keeps pointing at a parent that is going away.

For checks, names of blocks must be unique across all blocks, and function names only within their block. I could use a plain CountNames for this, but it counts the item itself, so the helper subtracts one when the item is in the list and carries the name. Duplicate block IDs produce finding 13 once for every other block with the same FBlockID. A function gets finding 166 without a block and finding 3 for Type above 1. It gets finding 167 when Type 0 uses operation types 7, 8, 9, 10, 11 or 13, or when Type 1 uses 3 or 4. It gets 168 for FktID above 0xFFF and 13 for a duplicate FktID in its block. It gets 169 when a parameter's TypeValue is between 10 and 13 but the function has neither a Pos parameter nor both Tag and PosY. A parameter with neither Fkt nor StreamCase gets 170. GetOPParams collects the operation types matching a code, stable-sorted by ParamPos, and can join their parameter names.

Instance uniqueness is the subtle part. The display name is the block name, a dot, then InstID in hex, so equal display names imply equal block names. That allows a cheap early exit when no other instance shares the block name. A clash only counts when both instances sit on networks with the same Name and Type. If either network is missing, the answer is "not used", so no spurious finding 165 appears. Display names are cached in DisplayNameCache; the cache invalidation on rename probably needs a look elsewhere.

Tests should round-trip a block containing a function, a parameter with operation types and an instance, and then confirm the instance resolves back to the same block. They should check that two blocks sharing an FBlockID each get finding 13, and that instance display names have the expected form. Two identically named instances should clash on one network and not on different ones. Operation parameters should come back ordered by ParamPos, and the 167 and 169 conditions should each be covered.